The JACK output keeps its own private account of the server's calls: a call counter, an xrun counter, a failure flag, a watch for a silent server and a first-call wait. The PipeWire output keeps a near copy of the same thing. Each xrun's lateness is read later on the mixer thread, so several xruns are all charged the most recent delay. JACK also never notices when our own render runs past its cycle. Both outputs should share one account of how the server calls them, so that dropouts and stalls are judged alike whichever server plays.

Today `JackOutput` does all of this itself. `start` opens the client, registers the ports, installs the process, xrun and shutdown callbacks, activates, connects, and then polls until `calls_` moves past zero within `FIRST_CALL_NS`. `serve` walks `xrunsSeen_` up to `xruns_` and calls `jack_get_xrun_delayed_usecs` once per missed xrun. That call runs on the mixer thread, possibly long after the xruns, so every xrun in one batch gets whatever delay JACK last recorded. `process` increments a `Shared<int>` counter but never measures how long the cycle took, so a render that overruns its period is only seen if JACK happens to turn it into an xrun. The PipeWire output has its own version of the first-call wait, the still-called check and the cycle bookkeeping.

I want one shared helper for any output that the server calls back. It owns the stream pointer as an atomic, the failure flag, the call count and a tally of dropouts, gaps and long renders that the server's thread fills and the mixer thread empties in one take. Because the tally is packed into a single lock-free word, a dropout and the stall that caused it always arrive in the same take. JACK keeps only its client, ports, resampler and buffers. I prefer this to fixing the xrun read in place, because fixing only that would leave two slightly different copies of the same logic.

In `start` I split the client setup into `open`, which returns false on the first failure, and chain it with `jack_activate`, `connectToSpeakers` and the shared first-call wait. Any false result goes to `stop`, which already closes whatever part of the client exists and now also disarms. `connectToSpeakers` returns bool so it fits in that chain. A server with no physical playback ports still counts as playing, as it does now. The stream must be armed before the process callback is installed and the client activated, so that the server's thread never sees a half-set state. The release store in arming covers that.

The xrun callback now reads `jack_get_xrun_delayed_usecs` at the moment the xrun happens and hands the lateness in frames to the helper. For that I keep `streamRate_`, so the callback does not depend on reaching the stream. JACK counts its own dropouts, so I arm with the flag saying so: a late call or a long render is then only a stall and is not counted a second time. `serve` keeps its layout and latency updates and then asks the helper to report. The final true passed there is probably tied to that same distinction, which I still need to check. It waits until `dueNs` and returns whether the client has not failed.

Rendering changes on both paths. The helper's `render` always fills exactly the frames asked for. It loops while the stream returns frames, stops when another thread is rendering, and writes silence after the frames it got. It also writes silence when nothing is armed. So the direct path no longer zero-fills by hand, and `supply` always returns `CHUNK_FRAMES`; before, a short render could leave libsamplerate with a partial block. Each cycle is bracketed by `beginCycle` and `endCycle`, and the frame count is divided by `ratio_` so the timing is measured in the stream's frames, not the server's.

Tests should cover the tally: counts held at their caps, longest values kept, and a take resetting everything. They should check that `render` pads a short or refused render with silence and renders nothing before arming or after disarming. A test should confirm that the first-call wait gives up when no call arrives and when the stream is stopping. Finally, a JACK xrun should be charged only its own delay and never also counted again as a late call.